Links on the repair order's header fields and on its item and part grid cells go nowhere: asking to open the linked master program's form has no effect. Such requests should reach the host so that it opens that program's form, and the order should then count as changed.

Today WireHeader gives each header field its leave handler and, if the field has a picker, its picker handler, but nothing answers a widget's request to open another program's form. The grids built in SetupForm have no such handler either. So a user following a link from a customer field or an item cell gets nothing. The host system already has an OpenForm entry point that takes a program name, three values and a flag. I only need to route the request there, guarded by HasSystem(), and then call SetDirty(true), since the order treats following a link as a change.

I'll put the forwarding in one private member, ForwardOpenForm, declared next to the header-editing methods. Both the field lambdas in WireHeader and the grid lambdas in SetupForm call it, so the two paths can't drift apart. This also means Widget needs an OnOpenFormRequest callback, and the input simulator needs an OpenForm entry that refuses hidden widgets and widgets without a handler. I always pass true as the flag. A test should check two things. First, a fresh order becomes dirty after a link on the owner field is followed. Second, the host receives both the field's request and an item grid's request, each with its program, its first value and the flag set.